The main dialog is changing to take, at construction, the sink its pass reports go to, and the file-chooser tests that checked path display are going away. The drop tests must keep checking that a dropped path shows its file-name end and its full path in a tooltip.

The RealDrops fixture builds the dialog with `new CVeltraneDlg(nullptr)`. The constructor now takes a `platform::ReportSink&` as well, so the fixture has to pass one. It already holds a `testsupport::Recorder`, and that member is declared before `dlg`, so it exists by the time the dialog is built. I pass the recorder, as the other dialog fixtures do. The Chooser tests, with their fake file dialog and the `ExpectWholePathAtHand` helper, are being removed. They were the only place that checked a filled-in path field has its end in view and the whole path in its tooltip, so that check moves here, onto real drops.

For each path field, after the drops onto it, I cast the item to `wxTextCtrl`, which needs `wx/textctrl.h`. I expect the insertion point to equal `GetLastPosition()`, meaning the end is in view, and the tooltip text, read as UTF-8, to equal the dropped path. The file name contains a non-ASCII é, so the tooltip comparison also confirms the encoding survives. Unlike the old helper, I do not assert the cast is non-null.